Jumping to a month in the eclipse canon can land on the wrong eclipse. Landing is decided by each entry's stored TT date. Everything shown to the user is in UT under the chosen ΔT model and adjustment, so near a month or file boundary, or when ΔT is large, the eclipse landed on can differ from what "next" and the list report. Landing should pick the first eclipse whose UT date is in the month or later.

Today openAt binary-searches the open file with a landsOn predicate that reads the record's stored year, month and eclipseDay, which are TT. The entries it returns are then converted to UT with deltaT, so the rule and the result speak different calendars. When ΔT is large, and far from the present it is counted in days, an entry can sit in one month in TT and another in UT. An adjustment of ±10000 seconds moves dates too. The reader already caches UT dates per ΔT model in universalUnder. I mean to judge landing on those cached dates, shifted by adjustSeconds when it is non-zero. Adding a separate TT-to-UT pass inside openAt would duplicate that work.

Binary search only holds if the UT dates never decrease. A model can reorder entries in principle, so I am turning UniversalDates from a bare vector into a struct holding the entries and an `ordered` flag. The flag is computed while the cache fills. When it is false, openAt has to scan in a line. A new private landsAt(i, year, month, deltaT) wraps the lookup, and universalEntry now indexes into `.entries`.

Shifting into UT also means the first qualifying entry may sit in the next file, because an entry near a year boundary can move across it. The header comment should say that the file's last entry is returned in that case and point to landOnMonth in canon_walk.h. A test should check that show, next and the list agree across file boundaries, at the span's ends, and under several ΔT choices, including ±10000 seconds.